Text outside the characters the primary font carries, such as project names, user names, e-mail addresses, paths and text typed into the search field in Cyrillic, Greek, CJK or Arabic, currently draws as the fallback "?" glyph. The UI runs on Dear ImGui 1.86, which bakes a fixed set of glyphs up front. Users need their own names and projects to show readably in any script. The missing characters should come from fonts installed on the system. The atlas should not grow to hold every script at every size, and the idle UI should not start redrawing continuously.

Today buildFonts loops over kFontSizes and bakes one font per size. Each font is added with AddFontFromMemoryTTF and a fixed kGlyphRanges, and FontDataOwnedByAtlas is set to false. When there is no font file, or the add fails, it falls back to AddFontDefault. Any character outside kGlyphRanges is never rasterised, so ImGui draws its fallback glyph. Version 1.86 cannot rasterise glyphs on demand, and baking every script into every size would make the atlas enormous. The only workable option is to bake lazily: record which characters each size actually met, then rebuild the atlas before the next frame.

A glyph set on UiContextData will do that bookkeeping, keeping separate ranges for each size index. It is seeded in uiThemeInitialize with the font file, the number of sizes and kGlyphRanges. uiThemeNoteText maps a font pointer back to its size index by scanning data.fonts; when the font is null it uses the current font. uiThemePrepareFrame calls glyphs.resolve() and rebuilds when that returns true. It also still rebuilds on a pending scale or an empty font list. Because of that, the atlas is still never touched during a frame, and text first seen in one frame is correct in the next. For text to reach uiThemeNoteText at all, the two ImDrawList::AddText overloads get wrapped at link time. That catches ImGui's own widgets as well as the screens, and the CMake link flags need to change to match. uiThemeFontsPending feeds the host's busy test, so an idle window still draws the follow-up frame and does not sit showing "?".

The missing glyphs come from installed fallback faces, merged into each size with MergeMode and DstFont set. Each face gets its own FontNo for collections and a sizeScale so the em sizes match. OversampleH drops to 1 because dense scripts would otherwise double the atlas. AddFont in 1.86 copies the whole font file for every config, and fallback CJK files are large. So I add the configs through a helper that leaves the data in place and is not owned by the atlas. The bytes must outlive the atlas: fontFile already does, and the faces are presumably held by the glyph set. I also drop the "if (!font) AddFontDefault" recovery. The in-place add always returns a font, and AddFontDefault now serves only the case with no font file.

There are edge cases. AddText can be called with a null end, so the wrapper computes the end with strlen. Text drawn with a font the theme does not own is ignored. A rebuild triggers at most once per frame, so typed text needs a few frames before it settles.

The test should draw project names, the user name and email, and a path in Cyrillic, Greek, Japanese and Arabic, then run two frames and check that each string was drawn. It should then type mixed-script text into the search box, run three frames, check that the text was drawn, and assert that no '?' was drawn anywhere.